The sweep cache's budget code has grown repetitive and defensive in ways that hide what it relies on. The step that trims surplus spares to what the budget leaves is written out twice. The run budget is clamped to the overall budget even though it can never exceed it. The run-memory check in `keep_within_budget` guards against an underflow that cannot happen. I want this tidied so each invariant is stated once and visible in the code. The cache must keep exactly the same decisions: same entries kept, same spares trimmed, same limits. Two header comments that run past the line width should be rewrapped.

Today `run_budget` takes `kept_run_percent`, clamped to 0–100, as a share of `budget()`. It raises that share to `policy_.least_budget` and then caps the result at `budget()` again. The share is at most the limit because the percentage is clamped to 100. So the outer `std::min` only matters if `least_budget` can exceed `budget()`. I believe `budget()` never goes below `least_budget`, and I will state that in a comment beside the simpler `std::max`. Before dropping the cap I still need to confirm in `budget()` itself that the floor really holds. If it does not, the run budget could rise above the overall budget.

In `keep_within_budget`, `used_run` only grows by the bytes of members that just passed the check `bytes <= run_limit - used_run`. Starting from zero, it therefore never exceeds `run_limit`, and the `std::min(run_limit, used_run)` guard is dead. Removing it makes the invariant plain. That holds only if `used_run` starts at zero and nothing else adds to it in that loop, which I will check. In `room_to_make`, `run_budget()` is called twice inside one boolean expression. I will compute it once next to `with_parents`, which also makes the stays condition easier to read.

The surplus-spares trim is the same two lines in `put` (when the entry was charged) and at the end of `begin_combination`. Each computes the limit, takes what is left above `charged_` (or zero), and passes it to `spares_.trim_surplus`. I will move this into one private member with a short comment in the header so the two call sites cannot drift apart. `room_to_make` only refers to the trim in a comment, which stays true.

Nothing observable should change, so tests should pin the behaviour down rather than new behaviour. One test should check that `run_budget()` stays at or below `budget()` across `kept_run_percent` values below 0, at 0, at 100 and above 100, including a small budget where `least_budget` dominates. Another should fill the cache until run memory sits exactly at the run limit and confirm `keep_within_budget` keeps the same members as before. A third should check that spares are trimmed to the same surplus after a charged `put` and after `begin_combination`.